The scenario editor only records a scenario's frequency. It has no place to say how well that frequency is known. Engineers want to give each scenario an error factor. This includes scenarios that come from an event tree. The value should be stored per object, validated, and carried through clipboard import.

Right now the scenario editor saves the name, frequency, indicators and damage, and nothing records how uncertain the frequency is. For a scenario derived from an event tree, the editor labels where it came from ("из дерева событий …"), and the frequency comes from the tree. It would be easy to lock every input for such scenarios. But the uncertainty in the tree's probabilities is the engineer's judgement, so the Faktor box has to stay enabled there too. Its value has to persist for that scenario's name after Command1 saves.

The factor needs its own store, keyed by object and scenario. Tests read it back through ReadErrorFactors. Validation should refuse text as not a number, and 0, 0,5, -3 and 1000.5 with "Фактор ошибки должен быть числом от 1 до 1000!", and it should focus Faktor. Clipboard import gains an "Фактор ошибки" column, and that pushes the status column to index 10. A blank factor shows as 1. The test here should check that Faktor is enabled for the tree scenario and that saving 5 stores 5.0 under "С2". The frequency must stay 1.6e-5.